The printed report has no way to read what the three screens currently display. The title screen's title, the data entry screen's captions and field texts (hour entries included), and the results screen's payback captions and figures all need to reach the report exactly as shown, in the active language. Each screen should hand over its own texts, so the report repeats them rather than rebuilding them.

Separately, the rule that an empty utility rebate shows "0" after calculating should live somewhere it can be tested.

FrmDataInput already builds a ProjectRecord and CalculationCaptions from its widgets, but nothing gathers what the report needs: thirteen captions plus the raw field texts, the currency and power symbols, the flow control's current text, the duty cycle total, and the hour entries. I'll add reportSource() on FrmDataInput, FrmTitle and FrmResults. Each one fills a struct from the report sources header. Writing thirteen caption assignments by hand would drift from the object names, so I loop over the shared ReportCaptionControls::DataEntry table, which pairs a member pointer with a control name, and read each caption through captionOf. FrmResults does the same with its Results table and copies the eight figures via setFigures. For the currency symbol I read m_currencySymbols[0]. That is probably fine as long as all the symbol labels show the same text, but it still needs a look.

CmdCalculate_Click currently writes a literal "0" when record.utilityRebate is empty. I'll move that to rebateAfterCalculation in the calculation module so a unit test can pin down both paths: empty gives "0", and anything else comes back unchanged. The call site keeps its isEmpty guard, so behaviour stays the same. Tests should also check that every name in the control tables resolves to a real widget on its screen, and that reportSource returns the captions in the current language along with the unformatted field texts.